The 8-series chart window should save settings files the way the other windows do. Today a name typed without an extension is probably written as-is, so the start dialog, which lists only ".Set" files, never shows it. A typed name that lacks ".set" should be saved with ".Set" added. When the disk is full, the status text should say so and name the file on the line below, in the wording the other windows use. The file already on disk must keep its old contents, and no stray file may be left next to it.

The shared SettingsSave already has the rules I want this window to follow, but they live inline. It looks up an existing file with existingFile(fileName) and falls back to the typed name, without adding any extension. saveFailed builds the failure text as the description, ", ", a newline and the native path. The 8-series window's ActionSettingsSave probably chooses its own path and words its own failures, so it drifts from the rest. I will lift both rules into SettingsSavePath and SettingsSaveFailureText, make SettingsSave and saveFailed use them, and have this window call the same two. Copying the logic into the window would only let the two drift again.

SettingsSavePath adds ".Set" only when endsWith(fileName, ".set") is false. The existing-file lookup then runs on the extended name, so re-saving over a file that is already on disk goes to that file. A name that already ends in ".set" is left alone. When a path is present, the failure text becomes description, ", \n" and the native path. That is the same text saveFailed produced before, so the other windows' messages do not change. Saving must also not truncate the old file before the new bytes are safely written. I still need to check how this window writes, and make sure any intermediate file is cleaned up on failure.

The test saves "unit" and expects "unit.Set" to exist while bare "unit" does not. It reads the bytes back, edits txbTolvanLevel, and runs a second save under a 16-byte file size limit. The status text must then be exactly "Disk full, \n" followed by the native path. The test also checks that the file's bytes are unchanged and that the folder holds only "unit.Set". A matching test for the M7310 window pins the extension rule there too.